The code formatting across the project is inconsistent. Short function bodies are squeezed onto single lines, and some statements run far past the column width the rest of the code keeps to. I want the sources, tests included, to follow one consistent layout. Diffs would stay readable and reviewers would stop arguing about style, with no change in behaviour anywhere.

In this test helper file, PointParam, MouseMove, LeftDown and LeftUp are one-line functions with the body on the same line as the signature. Nearby functions such as WaitUntil and Click already use the multi-line brace style. The bodies stay exactly as they are. PointParam still packs x and y via MAKELPARAM with the (WORD)(short) casts, and each mouse helper still calls SendMessageW with the same message and wParam. Only the layout moves, giving each body its own line in the style the rest of the file uses.

The same treatment probably has to happen project-wide, and the other sources show it. Over-long signatures such as AskText and CreateWidget, along with long call expressions, get wrapped at a consistent column. The MenuWatcher constructor lambda gets reindented under its initializer. A formatter pass is better than hand edits because it stays consistent and is easy to repeat. Since nothing semantic changes, no new test is needed. The existing tests, which drive these mouse helpers, should pass unchanged and build cleanly.